The menu-command test class carries its own private helper for dropping a byte payload into the temporary test installation directory and handing back the file's path. Writing a fixture file is a job of the test installation, not of one test class, and other test suites probably need the same thing. Each would otherwise grow its own copy. I want that capability to live with the test installation so any test can use it. The menu-command tests should keep writing their damaged, broken and bad files exactly as they do now, with no change in what they check.

Today TestMenuCommands declares a private Write(name, bytes) that builds a path with m_installation->Dir.filePath(name), opens a QFile for WriteOnly, writes the bytes if the open succeeds, and returns the path whatever happens. Three tests use it. failedLoadKeepsDocument writes damaged.BIN with a five-byte header whose template count promises more than the file holds, then stores the path in a variable it only marks Q_UNUSED, because the prompt answer it queues is built separately from the loaded file name. failedFactionLoadKeepsLayer and importTemplates feed the returned path straight into m_prompts->FileAnswers.

The helper only touches m_installation's directory, so it belongs on CTestInstallation itself. I plan to give the installation a method with the same contract: take a file name and bytes, write into Dir, and return the full path. With that, I drop the class's declaration and definition and have each call site call m_installation->Write directly. In failedLoadKeepsDocument I can discard the return value, which removes the dead local and the Q_UNUSED. I could instead keep a thin forwarding wrapper in the test class, but that keeps the duplication I am trying to avoid and gives nothing back.

The moved version must keep the exact bytes. One payload holds embedded NULs, so its caller passes an explicit length to QByteArray (5), and the new method has to take a QByteArray rather than a C string so nothing gets cut short. The path it returns has to be the same filePath result, because the prompts compare it as a plain string. The old helper quietly ignores a failed open. I keep that behaviour for now so the tests behave the same. A failed write would show up later as a different failure message, not at the point of the write.

The tests themselves are the check. failedLoadKeepsDocument must still keep the document and keysite row. failedFactionLoadKeepsLayer must still show exactly "message: Open failed" and leave window.Factions pointing at the same layer. importTemplates must still show "message: Import failed" and leave grPopTemplates' row count unchanged. If all three still pass, the relocated method writes the same files to the same places.